The VA use, whether the upfront fee is financed, and the FHA county limit can be set for a scenario, but the scenario file does not save them. Saving and reopening quietly brings back the defaults, so a saved VA or FHA loan no longer matches what was entered. The file should save and restore all three choices as readable values. Because this changes the file format, older program versions should refuse the new files with a clear "newer version" reason. Files already saved should still open, with loans computed exactly as before.

The file writer currently opens with the header "Dovanel scenario 1". It walks the scenario through ForEachKey, which covers only the info/loan keys and the income/debt keys. The reader refuses any higher format with "this version reads format 1 and older". FieldRef can hold Single, double, Integer, string and SpareItem::Kind, and nothing else. The Scenario struct now holds a government block with a VaUse, a bool and a Single limit. The static_assert on sizeof(Scenario) (still 1936) is the tripwire that says these fields were never given keys, documentation or entries in the random_scenario.h field lists.

My plan is a GovernmentKeys group visited after the existing two, with all three keys tagged as arriving in format 2. The third argument to visit probably records the first version that has a key. The header becomes "Dovanel scenario 2", and the refusal text moves to "format 3 … reads format 2 and older". I could have left the version at 1 and just added keys. But then an older reader would fail on an unknown key instead of saying plainly that a newer program wrote the file, so the bump is worth it.

For values, I follow the pattern the kind field already uses: write names, not numbers. VaUse is written as notIncluded, firstUse, subsequentUse or exempt, and the flag as no or yes. A small NameIndex helper does the lookup for both. Names keep the file readable and stop a reordered enum from silently changing meaning. The match is exact, so "FirstUse", "1" and an empty flag are refused. Each refusal gives a reason listing the accepted names. FieldRef has to gain VaUse* and bool*, with matching AppendValue and ReadValue overloads.

There are two edge cases I care about. First, a version 1 file has none of these keys and must still read. Any missing government field has to take its default (notIncluded, financed upfront, limit 0), not keep whatever the target scenario held before. That way old loans compute as they always did. Second, a version 1 file that does contain loan.vaUse should be refused as an unknown key, because that version never had it. The version a key arrived in has to be checked against the file's header.

The test expectations in the scenario file suite must follow. The header line becomes format 2, and the "newer version" case uses format 3. The "cut at a line end" case now reports 119 remaining keys, not 116, since three keys were added. FieldsOf, Difference and RandomScenario need vaUses and flags lists so the random round-trip tests cover the new fields. docs/scenario-format.md needs the keys, and its worked example must now round-trip, which DocumentedExampleReads enforces. The Scenario Properties window also gets the three controls, and Ok must refuse an FHA limit that is not an amount.

The new tests should pin down three things. The first is a stored version 1 fixture that starts with "Dovanel scenario 1" and reads into a scenario pre-filled with non-default government values; every field must come back as the default. The second is that the same fixture with a vaUse line appended is refused, and the reason names the key as unknown. The third is a table that replaces one government line in a default file: each valid name must read back and rewrite to identical text, and the wrong-case, numeric and empty variants must be refused.